`zevo3 wave` can only draw, print or export the waveform of a code table row. A wave text file, the kind the panel's "Save" writes and "Load" reads back, cannot be drawn, printed or re-exported from the command line. Add `zevo3 wave --from-text FILE` with the same `--png`, `--pdf`, `--text`, `--zoom` and overlay outputs. The result must match what the panel shows after "Load" of that file, and the export must keep the file's own first line. A file that is not a wave file should be reported by line, with nothing written.

Today `wave` turns the row number into a `WaveRequest`, and `makeWaveOutputs` fills a `WaveStore` with `fillWaveFromRow`. If the row has pulses, it builds the PNG, the PDF and the text export from that store. The text export takes its header from the row's carry and comments cells, because there is no current row on the command line. The panel's "Load" is a separate path that reads wave text files, and the command line has no way to reach it.

I don't want a second renderer. I'll move everything after the fill into a shared `render(store, table, request, out)` in the anonymous namespace, so the row path and the new file path draw, print and export identically. The only input that differs is the text header. A store filled from a file carries its own `fileHeader`, so the export writes that carry and comments when present and falls back to the row's cells otherwise. The file path passes an empty `CodeTable`, allocated on the heap because the table is probably large. `makeWaveOutputsFromText` parses with `readWaveText`. On failure it leaves `drawn` false and sets `error` to "line N: message". On success it fills through `fillWaveFromFile`, the same call "Load" uses. That call wants H and W tolerances, which only number the patterns in the data window that no output shows, so a default `WaveSettings` supplies them. Rendering happens only if the store is not empty.

In the command, reading the file goes through `readFileBounded` with the same size cap the panel uses. `kMaxWaveFileBytes` currently sits in an anonymous namespace, so it moves to the wave text file header, and both places then share one limit. After the read or parse, the existing writing loop splits out as `writeWave`, so the row and the file both write through it. The exit codes follow the existing usage text. A file that cannot be read gives `kCannot` (2). A file that reads but is not a wave file gives `kProblems` (1), with a message naming the path, the line and "nothing written". The usage text and a new `fromTextOption` describe the form.

Some argument combinations have to be refused as bad usage with exit 2. `--code-check` compares the annotation with the row's Result, and a file has no Result, so it is refused. Giving both a table with a row and `--from-text` is ambiguous, so it is refused. A missing file is a read failure. None of these may leave an output file behind.

The test writes an NEC frame from its published timings: a 9 ms mark and 4.5 ms space, four bytes sent LSB first, and a closing mark. It uses the exact header lines and CRLF endings, and passes the options in scrambled order. It pins down four things. The text export equals the input byte for byte, which proves the header survives. The PDF starts with "%PDF". The PNG equals `imgWave->canvas()` after `loadWaveFile` and `SetZoomAndRedraw(50)` on a real main window. The store's `lastPulse` equals the pulse count minus one.

Renumbering "[005]" to "[006]" must give exit 1 with "line 8" in the error, which is two header lines plus the sixth pulse line, and no PNG. Each of the three bad-usage cases must give exit 2 and write nothing.